The test fileSystemDockStartsAtTheCurrentDirectory picks the first QTreeView in the main window. Other docks, probably the outline dock, now hold trees as well, so it can pick the wrong view and fail. The test should check the tree that shows the file system model.

Right now the test takes the window's only QFileSystemModel via findChild and the first QTreeView via findChild, and then compares the model path at tree->rootIndex() with the start directory. That relied on the file system dock holding the window's only tree view. Other docks hold trees too, probably the outline dock, so the first match depends on child order. With the wrong tree, rootIndex() belongs to another model, and both the path comparison and the row-count check become meaningless or fail.

I could look the tree up by object name or through the dock, but nothing in the test shows such a name. The safer choice is to go through findChildren<QTreeView *>() and keep the tree whose model() is the file system model. If no tree matches, tree stays nullptr and the existing QVERIFY(model && tree) fails clearly. If more than one tree matched, the last one would win, which is fine here. The assertions on the canonical path and the four rows stay as they are.